The theme-support source and its neighbours (the pick dialogs, the splash window, the editor registry) are laid out in several different styles. Some wrap lines early and others run long. Pointer and reference markers sit on different sides. Trailing comments use one or two spaces, and short `if`s and loops are sometimes kept on one line and sometimes split. This makes diffs noisy and review harder. I want these files brought to one consistent layout without changing any behaviour, so that later formatting runs leave them untouched.

The theme-support file works, but its layout follows an older, narrower convention. Lines like the `SystemMessageFont` ternary, the `KeepFontClassNames` initializer list, the `AdjustOneControl` signature and its condition, and the `TOrvStartupForm` constructor initializer are wrapped although they would fit on one line under the wider limit the project now wants. The closing `}  // namespace` uses two spaces before the comment. Other parts are too compact. The loop in the destructor that deletes each hook and the loop in `HookRecordViews` keep their bodies on the same line. Neighbouring files show the same drift the other way: `QEventLoop &loop` style references, `if (...)\n return` splits, and a `PickLookupDialog` initializer that runs past the limit.

The cause is simply that these files were written or edited without one shared formatter setting. The fix is to reformat them all under one set of rules and touch no logic. From the results I want, the rules are these. Pointers and references attach to the type. A single space goes before a trailing comment. A short `if` may stay on its line, but a loop body always goes on its own line. Short member functions defined inside a class may stay on one line, as with `TOrvRecordViewHook::onAfterCreateControl`. An out-of-class function body is expanded, so `TPickDialog`'s empty constructor gets its braces on separate lines. When a binary expression must break, the operator ends the line; this is why the splash caption concatenation moves its `+`. A struct's opening brace goes on its own line, as with the `Deleter` in `showModalAndFree`.

I could hand-edit only the worst lines. That would leave the next formatter run producing a fresh wave of changes, which is exactly the noise I'm trying to remove. Running the formatter across every affected file once, in one sweep, and keeping nothing else in the same change makes the history easy to read. Reviewers can then check it by reformatting and comparing.

There are edge cases to watch. Where the `HookOne` statement builds the `QMetaMethod` from `indexOfSlot("onAfterCreateControl(QWidget*)")`, the signature string must stay byte-for-byte identical. The formatter must not touch string contents. The same goes for `AfterCreateControlSignal` and the style-sheet literal on the splash progress bar. That literal is two adjacent string pieces that get re-indented but must still concatenate to the same text. Comments like the one about a record view outliving its window must keep their position relative to the code they explain.

Beyond the five files I can see, other sources probably share the old style. The formatter configuration itself probably needs to be added or updated so the rules are recorded and not implicit. That still needs a look. The header's trailing comments on `DesignFontFamily` and `m_hooks` go with the source, so header and source agree.

To verify, the build should compile cleanly. The existing behaviour tests should still pass: font adjustment skipping rich-text and kept-font classes, hooks being freed in the destructor, the start-up form dropping `Qt::Tool` when the main form is on the task bar and inactive, and the editor registry's modal run. The firmest check is that running the formatter again over these files produces no further changes.